The list of folders searched for localised resource modules (MIRELLE_RESOURCE_PATH entries, then the current folder) is built twice, once for the language list and once when choosing the setup UI resource module. The two copies can drift apart. Both should use one shared definition so they always search the same folders in the same order.

Today AvailableLanguages and ChooseResourceModule each read MIRELLE_RESOURCE_PATH themselves. Each splits it on ':' with a stringstream and getline, drops empty pieces, and then appends ".". The loops are identical. If someone changes the separator or adds a folder in one place only, the language list and the module actually loaded would disagree. I'll move that logic into one free function in the util source, next to CWWRegistry::GetLocalResDLLName, and declare it in the header with a comment stating the order. The header then needs <vector>, and the util source needs <sstream>.

The function returns plain strings, not filesystem paths, which keeps <filesystem> out of the header. The callers convert each string to a path themselves. Each caller still adds its own last fallback: the folder beside the executable in one, the module's own folder in the other. <sstream> is probably no longer used in the setup UI file, so I'll drop it there. A test should pin down the order (env entries first, then "."), that empty segments such as "a::b" are skipped, and that an unset or empty variable yields just ".".